The fieldable-copy count decodes every record's synced copy list from scratch each time it runs, so recounting an unchanged roster repeats all that work. The count should read stored roster rows directly and reuse each row's already decoded synced data. It must give the same totals as before and pick up rows that have been edited since.

Right now the header offers a `FieldableRecord` intermediate. `fieldableRecord` turns a `RosterRecordSummary` into a copy count, a synced-data flag and an optional decoded list of `SyncedCopyPresence`, and `fieldableCopies` counts over that. Every call decodes again. Stored `OwnedChampion` rows probably already carry a synced-build cache, so the intermediate type is a second decode path. I'll drop it and count straight from an `OwnedChampion` row and from a vector of `shared_ptr<OwnedChampion>` through that cache. I'll keep the summary overload, which still decodes anew, for callers that only have summaries.

The counting rules stay as they are. Undecodable synced data contributes nothing. A copy with no synced entry counts. Among duplicate indices the first entry wins. Entries beyond the declared copies are ignored. With two vector overloads, a bare `{}` becomes ambiguous, so the existing empty-input test needs an explicit `std::vector<RosterRecordSummary>{}`. The new test should store rows, reopen the store and check the total. It should check that a second count leaves the cached list's data pointer unchanged. It should also check that resetting `syncedCopiesData` changes the result, so an edited row is decoded fresh and not served from a stale cache.